The app treats text as bytes in a single Windows code page. Characters outside that page, such as Polish letters, Greek or emoji, are refused or garbled. Text should be Unicode end to end, with UTF-8 as the internal form. Error boxes must still show a thrown exception's message exactly as it was written, and must still name unknown errors.

The error-box test currently throws a runtime_error whose what() string is encoded in the code page, with a single byte for é. It expects RunGuarded to decode that into "Café <b>closed</b>!" and show it as literal text, not markup. The app's narrow strings are becoming UTF-8 everywhere: the memo, field lookup, Locate and the gateway requests. So the exception message should now be UTF-8 too, and the handler should decode what() as UTF-8 instead of through the code page. Otherwise an exception carrying a Polish or emoji message would show garbage.

The test keeps the same expectations: the same QString text with the tags left as literal characters, a second box for the thrown int naming an unknown error, and exactly two boxes. Only the source bytes change, to the UTF-8 sequence C3 A9. The test name loses "in the code page". The handler code behind RunGuarded probably needs its decoding switched to fromUtf8, and that still needs a look.